The export and import file requests built for the exchange commands describe each format only by its display filter text and its default extension. Anything that needs to know which files an entry actually lists has to pull the glob back out of the human-readable label, and our exchange tests can only check that behaviour by building a real Qt file dialog. I want each request to state the file pattern of every entry explicitly, in the same order as the filters. The exchange tests should then check requests only, without opening a dialog widget.

Today a FileDialogRequest carries Filters (labels such as "CASS5.X文件(*.DAT)" and "自定义数据格式(自定义) (*.dat)"), Extensions, a Save flag and AddExtension. The exchange UI tests check the seven filters and their extensions. A separate ExchangeFileDialog test configures a real QFileDialog through ConfigureExchangeFileDialog and then emits filterSelected to watch the default suffix follow the chosen entry. That is the only reason the test file includes QFileDialog. The glob for each entry exists only inside the label text.

I want to add Patterns to the request, one per filter entry, in the same order as Filters and Extensions. Any dialog or seam can then use the glob directly instead of parsing it out of localized labels, which contain extra parentheses and custom names. I prefer this to a parsing helper because the code that builds the request already knows each pattern, so storing it there is cheap and cannot drift from the label. In the export test, the seven entries should give "*.pts", "*.dat", "*.dat", "*.DAT", "*.TXT", "*.DXF", "*.dat". The case must be kept: the CASS entry is "*.DAT" and the custom entry is "*.dat", exactly as in their labels.

With the dialog handling moving behind the UI seam, I'm dropping the ExchangeFileDialog test and the QFileDialog include from this file. This is in step with the seam now also recording print dialogs and the program's own dialogs. I still need to check where ConfigureExchangeFileDialog ends up, and whether suffix-following behaviour needs coverage elsewhere. I also need to fill Patterns wherever a FileDialogRequest is built for import and export, and check that every entry lines up with Filters, including the custom-format entry. The test should pin the exact pattern list next to the extensions, so a mismatch in order or case is caught.